Items on the phone whose names aren't valid UTF-8 can't be used at all today. Their names come back with the bad bytes turned into U+FFFD, and removing, moving, pulling or listing them is refused by name. Only pulling the whole enclosing folder keeps their bytes. On Linux a name is just bytes, so these items should work like any other: exists, list, pull, push, move and remove should each reach exactly that item. That includes writing to such names on the computer. A real file whose name contains U+FFFD must never be mistaken for one of them.

Today names go from bytes to QString and back through QFile::encodeName and its decoding, which is lossy. A byte like 0xFF becomes U+FFFD. Once that happens, "bad\xff.txt" and a file literally named "bad\xef\xbf\xbd.txt" look the same, so the code can't act on the first without risking the second. The present answer is refusal: every operation on such a path fails with a message starting “bad\uFFFD. The test pins that, and the test then falls back to std::filesystem::remove_all because QDir can't name these items either.

I want the conversion to stop losing information. Carrying QByteArray through every API would touch everything. Instead I'll keep QString and map each byte that isn't part of valid UTF-8 to a lone surrogate: 0xFF becomes U+DCFF, 0xFE becomes U+DCFE, and so on. That mapping can be reversed exactly. A name that came from bytes goes back to the same bytes, and a genuine U+FFFD in a name stays three UTF-8 bytes. I'll put this in one place, paths::bytes, and have every spot that called QFile::encodeName call it instead: lstat in existsLocally, nameBytes, putInPlace and statx in madeBefore, and have mkdir in makeLocalFolder, which went through QDir, use it too. makeLocalFolder now reports errno and quotes just the last name, not the raw path.

A lone surrogate that doesn't stand for a byte, such as U+D800, has no bytes to go back to. That case must be refused by name with a clear message saying the name isn't valid UTF-8 and should be renamed on the phone. For display and for regular expressions I need a shown form with such units replaced. QRegularExpression only matches valid UTF-16, so isWorkingName and ownerOf should match paths::shown(name). The shown form keeps every unit in place, so in isSound I read the base out of the working name itself by captured length rather than taking the captured text. That way a surrogate in the base still compares equal to fitted(). The refusal in refusal() should also show the name this way.

QDir and QFile can't reach these names on the computer side. So removeLocally becomes a byte-based tree removal that returns whether it succeeded, and localKind asks paths::kindOf. The phone side, where commands carry the path to the shell, probably needs the same care, and I still need to look at how paths are quoted there. The test harness also has to change. Its writeTree and readTree use QDir, QFile and QDirIterator, so they'd silently skip or mangle such shapes. They should write and read through std::filesystem and stdio on the encoded bytes, and walk folders through a byte-aware listing.

The test should drop the refusal expectations and instead check each operation by looking at the bytes on disk with access(). It should check that exists finds the file, and that listing the folder gives its one child. Pulling the file to a local name with a surrogate should produce "a\xe9". Pulling the folder should bring back "bad\xfe/inner", and pushing back should create "back\xe9". Moving should leave "moved\xe0" with the source gone, and removing the folder should clear it.

Throughout all of that, the item whose name really contains U+FFFD has to survive untouched. That is the confusion the old decoding invited. Finally, a lone high surrogate should be refused with the exact message text, and cleanup should go through the byte-based tree removal.